Our JSON decode errors still copy Go's encoding/json wording, such as "json: cannot unmarshal number into Go struct field n of type int64". That text names Go types that mean nothing in this C++ code. Every decode path should instead report one plain form: where the problem is, what shape was wanted, and what arrived.

Right now each caller builds its own kDecode error by gluing "json: cannot unmarshal", JsonTypeName, and a Go type name together. Examples are "Go value of type handler.upstreamHealth", "map[string]interface {}", "[]qdrantHit" and "float32". The member readers in this header describe their errors in the same Go terms, and GetInt64 does so for a number with a fraction or out of range. Because the text is duplicated across files, it drifts, and it leaks type names that don't exist on this side. I'll declare one helper, JsonDecodeError(where, want, got), right next to JsonTypeName. It renders "json: <where>: want <want>, got <got>", and drops the "<where>: " part when where is empty, which suits top-level values. `want` is a readable shape like "an object" or "a 64-bit integer". `got` is either a type name or "number <literal>", so out-of-range values still show up. I'll rewrite the header comment to match.

Every caller has to switch over: TopLevelObject, TypeError, DecodeScore, ParseReply, injectModel, DecodeArray, ParseObject and DecodeChatRequest. GetString and GetInt64 also need a look so they produce the new text. Tests should pin down the exact strings in three cases: empty where, non-empty where, and a "number 1.5" got. They should also check that the kind stays kDecode.